A damaged document can still load today: the reader accepts rectangles and font sizes that are huge or negative, even the 32-bit extremes. When the drawing later adds coordinates and text sizes together, those values can overflow. The reader also accepts a split whose branch list, nodes or links name streams that are not its own branches. Deleting such a stream leaves the split naming something that no longer exists, so the saved file will not read back. Loading should refuse both kinds of damage, and every file the program writes after deletions should load again.

Right now ValidarCargado and ValidarRegistro check the numeric values (dtMin, temperatures, enthalpies) for finiteness and check that every reference points at a record that exists. They never look at geometry. The grid rectangle, each stream's m_rect, the exchangers' rectCaliente and rectFrio, and each split's rect are taken as stored, and so are the font's height and width. The drawing code sums these values. A coordinate near INT32_MIN or INT32_MAX, or a font height at INT32_MIN, makes those sums overflow 32 bits, and a corrupt file can supply exactly that.

I'll bound the values by what the program can actually produce, not by what merely fits in the type. The grid-size command makes grids of at most 10 m a side, and the layout keeps every record inside its grid. In units of 0.01 mm that gives me a generous bound of 10,000,000 (100 m) either way. It is far above anything real, and it leaves sums of several coordinates plus text sizes well inside 32 bits. The font's stored height and width get a bound of 32767 in magnitude. The test helper shows a negative height in a valid body (−2000), so the check must allow negative sizes and limit only the magnitude. A small helper that checks all four sides of a rectangle keeps the call sites short. The checks go where each record is already validated: the grid and font at the top of ValidarCargado, stream rectangles in ValidarRegistro (so split trunks and node segments are covered as well), and exchanger and split rectangles in their existing loops.

The second problem is ownership inside splits. ReferenciasValidas only confirms that a referenced index is in range. A split node or link can name any stream at all, including one whose m_split is another split or −1. When that stream is deleted, BorrarCorriente removes only the split whose index the stream carries. The other split keeps a dangling reference, and the file it writes fails to load. I'll fix this on both sides. The reader requires every non-negative reference in a split's branch list, its nodes (entrada through salida) and its links to point at a stream whose m_split equals that split's index. Negative values are the sentinels for "continue a branch", so they pass. To get at the index I have to change the split loop from range-for to an indexed loop.

The reader check alone would reject files the program still writes, so deletion has to change with it. BorrarCorriente should go through a single routine that finds everything affected. Marking a stream marks the split it carries plus any split that names it. Marking a split marks all of its branch streams. Marking repeats until nothing new is added. Then the split records are removed from the last down, with m_split renumbered, and after that the streams, also from the last down. Some fixtures name plain streams in nodes, such as the outgoing stream 4. Those are exactly the cases the stricter reader now rejects, so the fixtures need filling in where they leave node slots at defaults that point elsewhere.

There are edge cases to watch. A node left at the default reference of 0 would now fail against a non-split stream 0. The valid-body test therefore sets every slot of node 2. A bound that is off by one must fail: −10,000,001 is rejected, and 1001500 is accepted.

Tests should cover each rectangle and font field at the 32-bit extremes and just past the limit. They should also cover a node or link that names a stream outside its split, and a branch whose m_split has been cleared. Deleting a stream that a split names should take that split with it. Finally, files written after every kind of deletion should read back.